Several test suites each carry their own copy of a "read a whole file" helper (readFile, slurp, byte and string variants), and they differ in small ways, such as whether a missing file is checked for. Tests should share one helper so behaviour is consistent and the duplication goes away.

This CSV test's readCsv opens the file with a binary ifstream, streams rdbuf into a stringstream, and takes the string. It then strips a leading UTF-8 BOM and parses quoted cells. The same job is done separately in the transaction, XML, rules, imaging, WSQ and JPEG test helpers. Some return std::string and some return byte vectors. One is named slurp. Only some of them check whether the stream opened. I am moving all of these into one shared test header. It offers varnel::test::readFile for strings and readFileBytes for bytes.

Here, readCsv can call varnel::test::readFile directly. That lets me drop the fstream and sstream includes. The BOM check and the parsing logic stay as they are. The binary read mode has to be kept in the shared version, because CSV cells may contain line breaks whose bytes must come through unchanged.

Elsewhere, the per-suite copies are removed or become inline forwarders or using-declarations, and callers of slurp switch to readFile. The existing CSV tests should still pass. A test that reads a file with CRLF line endings would confirm the bytes arrive unaltered.